Two studio problems with saving. First, when two tabs read the same workflow version and both save the identical text (as Run does on a hand-written workflow), the second save is refused as "changed elsewhere" even though it would change nothing. The same happens to a unit edit that leaves the file as it already is. Such saves should succeed and report the file's version. Second, a page that is closing cannot wait for a render round-trip before saving. It needs to save the workflow in a single version-checked request, written exactly as the render endpoint would write it.

Today PutWorkflow decodes a WorkflowSave holding only yaml and an optional version. It reads the current file under the project mutex whether or not a version is given. When StillAt says the page's version no longer matches, it refuses with ChangedElsewhere. PutUnit does the same check on the unit manifest before it even applies EditUnit. So in both handlers the comparison is purely by version. A second tab that read v0 and sends exactly the text already on disk is refused, even though writing would be a no-op. That is the cause of the spurious conflicts.

For the workflow, I relax the check rather than remove it. If the current file exists and its text equals in.yaml, the save is accepted whatever version it names. Otherwise StillAt still decides. The later block that writes a backup only when the text differs already guards against touching the .bak for an unchanged save. For units I cannot compare before editing, because the page sends an edit, not text. So I compute stale first, run EditUnit, and render UnitYaml. If stale, I accept only when the file exists and its bytes equal the new yaml, and I skip the write entirely. If EditUnit itself fails on a stale read, the right answer is still the conflict, not the edit error, because the edit was against a version the page no longer has. The response version comes from FileVersion of the yaml, which equals the file's version in the no-op case.

For the closing page, I add an optional spec field to WorkflowSave. When it is non-null, I wrap it as {"spec": …} and pass it through RenderValue, the JSON-taking half of Render. The text is then byte-for-byte what /api/render produces, including the unknown-key refusal and the new agent-name length check. Render has to be split into a parse step plus RenderValue so I don't re-serialise the JSON just to parse it again. Rendering happens before the lock and the version check, so an invalid spec is refused with 400 and the file is untouched.

Edge cases: a missing file with a version still fails or compares as before, since same_text requires *current to hold a value. An absent version skips all checking, as now. A spec that renders to different text at a stale version must still be a 409.

Tests should cover several cases. Two identical workflow saves at v0 should both return 200 with the same version, with the .bak keeping the hand-written original, while a different text at v0 gets 409. Unit re-saves with an empty or bogus version should succeed when unchanged and get 409 when changed, leaving the file intact. A spec save should write exactly the render endpoint's yaml, return 409 on a stale differing spec, and return 400 "invalid workflow: " on an unknown key.